TIBQuery's SetDatabase and SetTransaction each repeat the same logic. Setting the current value does nothing, and changing the link while the query is open throws an EDatabaseError. That duplication invites drift. The wanted outcome is one shared rule for both links, with behaviour and error wording unchanged.

Right now SetDatabase and SetTransaction are near copies. Each returns early when the new pointer equals the stored QPointer. Each throws EDatabaseError if Active() is true, with the message objectName() followed by ": Cannot change the database of an open dataset" or "…transaction…". Otherwise it assigns. The only differences are the member and one word. I want a single private member template over the component type. It takes a QPointer reference, the new pointer, and a const char* naming the link, and builds the message with QStringLiteral(...).arg(QLatin1String(what)) so the wording comes out the same as today.

I choose a template over a plain helper because the two members are QPointer<TIBDatabase> and QPointer<TIBTransaction>, which are distinct types. The template has to be declared in the header next to effectiveTransaction, with a comment saying these links change only while the query is closed. Its definition can stay in the source file because only TIBQuery's own members instantiate it. Tests should check three things for both setters: setting the same pointer while open is a no-op and does not throw, changing it while Active() throws with the exact message, and changing it while closed takes effect.